The install tests do not pass the formatter check. Several statements run past the project's line limit: the chain-run call in the first-run test, the guarded symlink creation in the own-lesson test, and the refusal-message assertion in the launcher test. The table of lessons-folder cases is also too wide, and it sits inside a clang-format off block, so the formatter cannot fix it. I want the file to be clean under the project's formatting rules so that the format check passes and diffs stay readable. Every test must still check exactly what it checks today.

The tests themselves are fine. The only trouble is layout. Three statements are too long for one line. The first is the `run_chain` call that passes the XDG_DATA_HOME and HOME environment. The second is the `if (!fs::is_symlink(...)) fs::create_symlink(...)` guard in the own-lesson test. The third is the `EXPECT_NE` on the "is not a link to the trainer's programs" message, which also streams `r.err`. For these I simply accept what clang-format produces: the call breaks after the `=`, the `if` body moves to its own indented line, and the `<< r.err` moves to a continuation line. No argument, string or condition changes, so the behaviour stays identical.

The case table in TheLessonsFolderComesFromTheOptionTheVariableOrTheDataFolder is harder. It is deliberately kept in a clang-format off block so the columns line up. Its rows are too wide, mostly because of the env column; the variable row lists three assignments. Reformatting it automatically would destroy the alignment. I also cannot shrink the strings, since they are the test data. Each row needs to wrap onto two lines while still reading as a table.

My solution is to reorder the fields of `Case` so that `env` comes last, after `folder`. The short columns (what, args, folder) then fit on the first line of each row, and the variable-length env list goes alone on a second, indented line. I keep the column-heading comment in the same shape, with a second comment line for env. The other choice was to leave the field order alone and wrap in the middle of a row, which would split env from the values it belongs with and look ragged. Moving the wide column to the end is the least disruptive fix. Because the rows use positional aggregate initialisation, every row has to be rewritten in the new order: what, args, folder, env. I need to check each row carefully so that a folder string never ends up paired with another case's env. The loop reads the fields by name, probably as `c.env` and `c.folder`, so the order of members should not matter there. I still need to look at the rest of the test body to confirm that nothing depends on member order.

There are two edge cases in the table. Rows with an empty `args` still need their `{}` placeholder in the right position. The relative XDG_DATA_HOME row uses a plain "data" without the "@" prefix, and it has to stay that way, because that row tests the fallback to the home default.

The same formatting pass touches another test file. There the includes are put back in sorted order. A long `font_text_width` expectation is wrapped, which splits the concatenated byte literal "A\xDB" "A" onto separate lines without changing its value. An `Image` alias for `std::vector<unsigned char>` lets the damage table's lambdas fit within the limit without breaking its aligned layout. I treat all of these as one consistency fix rather than separate changes.

No new test is needed, because nothing semantic changes. What matters is that the whole suite still passes after the change. Above all, the lessons-folder cases should produce the same per-case results as before, which shows the field reorder kept each folder paired with its own env. The format check should then report the files as clean.